The zoom test that drives Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and the 200 % menu item is hard to read. Each step is a small struct holding a lambda, and most of those lambdas only press a key. That makes a short table of key, expected result and expected zoom take about fifty lines, so adding or reviewing a step is a chore. I want the same sequence written as a compact table, one line per step. The test must keep checking the global scale, the saved zoom setting, and which zoom menu item is ticked after every step.

Today the test declares a local Step struct with a description, a std::function<bool()> action, whether the command should report that it did something, and the resulting percent. Seven of the eight actions are lambdas that call press with a character, sometimes with Ctrl and Shift. The eighth calls commandManager.invokeDirectly with zoom200. The loop runs each action and compares its return value with the expected flag. It then checks the desktop's global scale factor, UserSettings().getZoomPercent(), and that only the zoom step matching the percent is ticked. The logic is fine. The problem is the noise: each lambda spreads over several lines and hides what is being pressed.

The only real variation between steps is the key, its modifiers, and the one menu step. So I turn each step into a plain tuple of description, key character, modifier flags, whether a command acted, and the resulting percent. The loop unpacks it with a structured binding. I mark the menu step with a key of 0, and the loop picks between press (key, modifiers) and invokeDirectly (zoom200, false) with a ternary. Both return bool, so the comparison with performed stays as it is. I considered keeping the lambdas only for the odd step, but that brings back the struct for one case. A single sentinel with a one-line comment above the table is easier to read. Ctrl now has to appear in every key row instead of being implied. My guess is that press defaults its modifiers to ctrl, but I need to confirm that passing it explicitly gives the same keypress.

Some edge cases still need pinning down, and the table keeps them. Ctrl+= at the largest step must report false and leave 200 %. Ctrl+- at the smallest must also report false and leave 100 %. Ctrl+0 must jump back to 100 % from 150 %. The Shift+= spelling, which is the '+' character, must count as zoom in. The menu step after the smallest must be able to jump straight to 200 %. The sentinel only works because no real key in the table is 0, which holds for '=', '+', '-' and '0'.

The fixture currently defines both zoom100 and zoom200. zoom100 is used only by the opening EXPECT_TRUE (ticked (zoom100)), before any step runs. I drop that opening check and the constant with it. The ASSERT on a global scale of 1.0 still fixes the starting point, and the loop checks every tick after each action. zoom200 stays because the menu step uses it, and I update its comment to say it is the last step. Nothing outside this test should need to change, though I'll check whether anything else in the file refers to zoom100.

After the rewrite, the test should still check, step by step, that each action's return value matches, that the global scale equals percent divided by 100, and that the saved zoom setting matches at once. It should also check that exactly one zoom item, the one for the current percent, is ticked. The closing checks that zoom in is greyed out at the largest step stay unchanged. The test should pass exactly as it did before, with the steps now readable line by line.